Read-only text fields in a panel bar get cut off when their text is longer than the widget column. A hint such as a list of accepted file extensions shows only its first few characters beside the label, and the user cannot read the rest. Such text exists to be read in full. When read-only text does not fit beside its label, it should sit on its own line under the label and use the bar's full width. Short read-only text, and every editable field, should keep today's layout with the label beside the widget.

Right now BuildField always builds the label the same way: it appends "###value" to the entry's label, or uses an empty visible label when LabelAbove says the label goes above. It then draws the widget at whatever width CalcItemWidth gives. BuildEntry reads CalcItemWidth once, before the switch, and uses that width after the widget is drawn, alongside LastItemRect. For a non-editable std::string value, the widget width is whatever the label column leaves over, so long text gets clipped.

My plan is to decide inside BuildField whether the text is "wide". It is wide when the entry is not editable, the value holds a std::string, and the text's CalcTextSize width plus twice FramePadding.x is greater than CalcItemWidth. In that case I draw the label myself with TextUnformatted and push an item width of -FLT_MIN so the widget fills the row. The label then becomes just "###value". Otherwise the existing LabelAbove logic stays. I could reuse LabelAbove for this, but it judges the label, not the value. A short label with a long value would still be clipped. The push has to be popped after EndDisabled on the same wide path, and I need to include cfloat for FLT_MIN.

Because the width can now change inside BuildField, the widgetWidth that BuildEntry measured beforehand would be stale. BuildField should therefore return the CalcItemWidth measured after any push, and BuildEntry should assign that return value to widgetWidth for Variable and Callback entries. That means widgetWidth can no longer be const, and the header declaration has to change from void to float. Separators and other kinds keep the old measurement.

The test should add two read-only strings to the bar: a long extension list and a short "ok". For the long one, the item's width should be at least the text width plus padding, and clearly wider than the normal widget column. Its right edge should stay inside the bar. The short one should stay narrow. Its top should follow the long box closely, with a gap under half a row's height, which shows that no label line was added above it.